On the Eye Link settings page, switching gaze tracking off greys out the sensitivity slider but leaves the grace-period slider editable. The grace period means nothing while sessions do not watch the gaze, just like the threshold, so it should follow the gaze switch too. This should hold when the page loads, when the switch is flipped, and after a reset.

Today the gaze toggle's toggled signal goes straight to sensitivity_slider_'s setEnabled. That connection is made inside build_sensitivity_card, and load() separately calls sensitivity_slider_->setEnabled(eye.enabled). grace_slider_ is never tied to the switch. It lives in a different card, so it stays enabled whatever the toggle says. Adding a second direct connection plus a second setEnabled call in load() would work, but then the list of gaze-dependent widgets would be written in two places again. I'll write one helper instead, enable_gaze_figures(bool), next to enable_penalty_figures, and have both the toggled signal and load() call it.

The connection has to move from the sensitivity card builder into the constructor after the grid is built. There, both cards exist and gaze_toggle_ and grace_slider_ are created, so the slot never touches a widget that isn't built yet. The header needs the new private declaration. In the test that covers the gaze switch, I'll check both sliders together: disabled on a config with tracking off, enabled when checked, disabled when unchecked, and disabled again after reset restores the saved off state.